On the allergy and condition care-twin pages of the wizard, the common-item choices should appear in the same order as the common allergies or common conditions list, laid out three to a row so the picker scans as a tidy grid. Today nothing checks either the order or the grid, so a layout change could quietly scramble or stretch the choices.

The parameterised test ChoosingACommonItemFillsOneEntryTicksItAndOpensItsDialog currently checks that nothing is ticked and that the draft holds the expected number of entries for the list. Then it clicks a choice by label and expects the treatmentDialog. It never checks how the choice buttons are ordered or arranged, so the page could show them in any order or in a single row and still pass. I want the test to pin down both: the labels of the choice buttons should equal wizard_pages::choices of COMMON_ALLERGIES or COMMON_CONDITIONS, depending on the twin. The buttons should also form a grid three wide. The page layout itself probably needs a look to confirm it really wraps at three.

I check geometry rather than the layout object, because it is what the user sees and it does not depend on how the page builds its grid. Each button whose index is a multiple of three sits lower than the one before and lines up on the left with the button three places back. Every other button shares the top edge of its neighbour and starts to the right of that neighbour's right edge. I tag each failure with the index so a broken row is easy to find. This has to run before the click, while the buttons still exist and before a dialog covers them.